The folder tree cannot be driven from the keyboard. When the user presses the context-menu key or Shift+F10, no pop-up menu appears. Enter does not act on the selected node. Moving through the nodes with the arrow keys does not update the preview and captions the way hovering with the mouse does. The selected node is also drawn in the default highlight colour, not the colour from the user's colour scheme. Keyboard users should be able to open the tree's menu, act on a node and see its preview. A key press in the tree should also pause the automatic show, since the user is clearly at work.

Today the folder tree section reacts only to the mouse. Its press handler, TreeView1MouseDown, takes a "from keyboard" flag, a button, the modifiers and a point. The pop-up node is held in m_tree->SelectedTreeNode, and the menu is shown only when m_tree->PopupEnabled is set and m_w.RightClickTreeView exists. Nothing listens for keys on m_w.TreeView1, and nothing ties the tree's current item to the selected node or the preview. That is why arrow keys, Enter and the menu key do nothing useful.

I am wiring this up in one place, a ConnectKeysAndSelection step guarded by a m_keysConnected flag, so that calling it twice cannot install the filter or the signal connection twice. I am using an event filter on the tree rather than subclassing QTreeWidget. The widget belongs to the window, and subclassing would mean changing how it is built. In the filter, TreeView1KeyDown returns true only for keys it actually consumes, so arrows and type-ahead still reach the widget. The menu key counts as either Qt::Key_Menu or F10 with Shift. It first calls the mouse-down path with Qt::RightButton, so the same rules decide the pop-up node, and then pops the menu only if that left a selected node and popups are enabled. A key press has no mouse position, so the menu is anchored at a fixed place: half the tree's width from the window frame's left edge, and 150 pixels below the frame's top. Enter and Return go through the same path as a left press. Every key first stops m_w.Timer1, so the automatic show waits while the user works in the tree.

For selection I am connecting currentItemChanged to TreeView1Change. It sets SelectedTreeNode and asks the host to preview the node, and it ignores a null current item, which can appear when the tree is cleared. The preview timing is being reworked at the same time. The picture-info mouse-move path now only stores the path and a from-tree flag and starts TimerThumbnail, and the new TimerThumbnailTimer shows the picture when that timer fires. So whatever PreviewTreeNode does should probably fit that deferred model, and I still need to check its implementation. The picture-display side also now routes the end-of-load progress through its own Image1Progress and ImageTimerTimer, so the load time and the show manager's re-enable happen there.

The highlight colour comes from ColorScheme[6]. If that entry is invalid it falls back to a light blue (0x7E, 0xB6, 0xFF), with black text. I set it for both the Active and Inactive groups so the selection stays visible when focus leaves the tree. A palette is much simpler than a custom item delegate for a single colour.

A test should check several things. Shift+F10 and the Menu key pop the menu only when a node is selected and popups are enabled, and Enter triggers the left-press path. Both keys are consumed, while other keys pass through to the widget. Any key stops Timer1. Changing the current item updates SelectedTreeNode and asks for a preview. Calling the connect step twice does not double the handlers.